The operator has no way to change remote access from inside the terminal. Today only the password hash can be stored into the settings file, so turning the web front end on or off, its listen address and its port all require editing the file by hand. These should be settable from the program, changing only what the operator actually altered and keeping every other byte of the file.

RemoteSettings::write today puts every [Remote] key whose value differs from the default, or that the document already holds. The only entry point for storing is StoreRemotePasswordHash, which replaces just "Password Hash". A settings dialog needs to write enabled, listen address, port and optionally a new hash. Reusing write as it stands would touch every key the file already has, even ones the operator never changed. So I give write an optional "before" snapshot and skip any key whose value matches it, and I add StoreRemoteSettings. It reads [Remote], hands it to a callback to edit, then writes back only the changed keys. I keep the file round-trip in a shared helper so the password-hash path and this one both edit under the same lock.

A test should check a few things. A key equal to its old value stays byte-for-byte as it was, even when the file spells it differently. A changed key that equals the default is still written if the key was present. An untouched file stays untouched.